The updater now has to record which moves it is about to make before moving files into place, and that record must still be on the disk if the machine crashes or the process is killed. The existing file-replacing helper does not promise that, so a restart could find a stale or half-written record.

At present replaceFile writes data to a file and renames it into place, but nothing forces the bytes to the disk first. After a crash the rename could survive while the content does not. For the commit record that a restart reads to finish interrupted moves, that is the one case that must not happen. I want a separate helper rather than a flag on replaceFile, because replaceFile's callers have no need for the flush and its mode and opened arguments do not apply here.

The helper writes path + ".new", flushes it with _commit, and checks the result of closing through fd.reset(), since a close can report a late write error. Only then does it rename. In this unit I rely on the rename writing through to the disk, so I add no separate directory flush; that assumption probably needs another look against the header's promise. Any failure after the open, including one injected through the Op::kWrite hook, returns that step's errno and unlinks the temporary file. Tests should check that a successful call leaves exactly the data at path. They should also check that an injected write or rename failure leaves the old content and no ".new" file.